When the user presses «Задать» to set the QIP root, the folder dialog opens at a fixed start folder, even when that folder does not exist on the machine. Users then have to hunt for their QIP installation by hand. The program should find the QIP installations already on the machine and offer them. The dialog should start at the best one found, and they should also be offered from the «Задать» button and the root field.

Today Button1Click plays the click cue and opens selectDirectory at DialogStartFolder. It then stores whatever folder comes back as the root. If that folder is missing, the dialog starts somewhere useless. I mean to search for QIP when the window is first shown, so I override showEvent rather than doing it in the constructor. The form holds the search as a FoundQip pointer. foundQipStartFolder hands back the best hit, or empty. Button1Click uses it only when the usual folder is not a folder. I also split the storing part into setChosenQipRoot, so that context menus on «Задать» and the root field can apply a found installation without the dialog. bindQipRootMenus wires those menus from the constructor, next to bindSkinActions. The menus need a QMenu forward declaration in the header.

The found folders can also go into the dialog's side bar through setFolderDialogPlaces. That only works with Qt's own dialog; the desktop's dialogs keep their own side bars. Cancel must still leave everything untouched. Tests must aim the search at a home and mount table of their own and reset it on cleanup. They should pin the start folder when the usual one is missing and when it exists, and show that picking from the menu stores the root the same way the dialog does.